The JWS and JWW writers only accept a destination path, so they create the file and put it in place in one step. The converter needs to fill the output first and decide itself when it replaces the destination, keeping a backup of the previous file. The path-based writers should keep working as they do now.

Right now WriteJwsFile takes a path and hands it to archive::RunWrite. RunWrite opens an OutputFile, runs the writer, flushes, and commits the temporary file, so it renames it over the destination. The caller gets no point between "content is complete" and "destination replaced". That is the point the conversion code needs for the backup. It currently backs up before writing (BackupBeforeWriting) and counts on the writer leaving nothing behind when it fails. I want a helper that writes into the file and replaces the destination with a backup only after the new content is complete.

So I split RunWrite into RunWriteInto, which fills an open OutputFile, and CommitWrite, which renames it. The duplicated fail lambdas become a shared WriteFailed. I add a WriteJwsFile overload that takes an OutputFile&. The path overload then opens the file, calls that overload, and commits. The header declares the overload and includes OutputFile.h. JWW gets the same treatment. I keep the path overload instead of changing every caller, so existing uses don't move. Two cases matter. If the output file fails to open, the message should still be "cannot create a file…". A document with no layer groups should fail before anything is written. A test should confirm the overload leaves the destination untouched until commit, and that the path version still writes the file whole.